The run controller's public interface still offers a way to fetch its stop token, beside RequestStop and StopRequested. That extra surface lets callers take the token and bypass the class's own stop handling. Trim the interface to what callers actually need, and tidy the nearby comment on MsgRetrieveFailed.

Today the class keeps a stop source, FStopSource. RequestStop and Cancel drive it, and StopRequested reports it. StopToken() also hands out a token from it. The POP3 client settings carry their own std::stop_token field, which the client checks while it waits for the server. Handing our token straight to that field would be the one obvious use of the getter. I would rather stops stay behind RequestStop and Cancel, so I drop the getter instead of documenting it. I still need to check every caller and change any that reads StopToken(). If one wires the token into the client settings, it needs another path, or that removal has to be reconsidered.

The MsgRetrieveFailed comment gets a comma instead of parentheses, for the same style as its neighbours. A test should pin down that RequestStop and Cancel still make StopRequested true.